Hovering over rows in the forms window feels slow with long lists. Each hover looks up the form's name, information text and status, and that lookup gets slower as the lists grow. Hovering should stay immediate however many forms there are. The visible behaviour must not change: the information title, the text (or "Keine Informationen vorhanden" when there is none), the bold status sentence, and the cleared panel when no form is hovered.

ShowFormInfos runs on every hover. It first walks m_serverForms until it finds a record with the hovered FormId and takes its ChangeNotes and FormName. If none matches, it falls back to LocalForms. It then calls FormsRows::existsInList on the model rows to find the row index and read its colour for the status sentence. That is two linear scans per mouse move. I will build two hashes in ShowForms right after the model gets its rows: form ID to server record index, and form ID to row index. Filling them from the end toward the start means the earliest index overwrites later ones, so a duplicate ID still resolves to the first match, as the scans do now. I prefer this to sorting or caching single results because the lists only change when ShowForms rebuilds them.

An index in a hash can go stale, so each lookup checks it against the current size of m_serverForms or the rows before using it. A miss falls through to the LocalForms scan, or to an early return for the row. I still need to check whether anything changes m_serverForms or the model rows without going through ShowForms. The header needs QHash and the two members. A test should hover a server-backed form and then a local-only form with empty notes, in different columns. It should check the title, the text, the fallback text, the status sentence and its bold font, and that ShowFormInfos(-1) clears the title suffix and empties the status.